The D-Bus notification tests are flaky when tests run in parallel. The "nobody owns the name" check can be answered by the fake notification server from the other test, since both use the same bus name. That check should reliably see no server, so the suite passes under parallel runs.

Right now ServerAnswersSuccessOrTheSenderFails starts a NotificationServer that owns the notifications bus name. NoServiceOrNoBusFails expects DbusNotifications::show to return false because nobody owns that name. When the test runner runs the two tests at the same time on the same session bus, the server from the first test can be up during the second test's check. Then show gets an answer and the expectation fails. The cause is that the bus name is shared by the whole test run, not just one test.

I'm moving the "nobody owns the name" check into the server test, in its own scope before NotificationServer is built, so it runs in order with the server's lifetime. A separate private bus per test would also fix it, but that costs much more than reordering. The remaining test becomes NoBusFails. It only points DBUS_SESSION_BUS_ADDRESS at a nonexistent path, so it doesn't depend on who owns the name. I'll add a comment saying why it's one test, so nobody splits it again.